When no photos are listed, the hint beside the + button in the gallery bar can get cut off on a narrow window. It wraps, but the bar stays one strip tall, so some of its lines disappear. The hint should show in full at every window size, down to the smallest. Once photos are listed, the bar should go back to the strip's height.

Right now the gallery bar's strip holder stacks the hint label and the gallery scroll view with StackAll. It has setFixedHeight(stripHeight) and a Fixed vertical size policy. The hint already has word wrap, so a narrow window doesn't push the window past its screen. The catch is that the wrapped text can need more height than the strip gives it, and the fixed height clips whatever lines don't fit. I'll change the fixed height to a minimum of stripHeight and switch the vertical policy to Preferred, so the layout can give the holder the height the wrapped hint needs. The comment should explain this: a hidden hint takes no part in the layout, so once photos are listed the holder falls back to the strip's own height. I still need to confirm the scroll view's size hint doesn't make the holder taller than stripHeight in that case.

The test should resize the window to the smallest size, a middle size and a large size. At each one it should check three things: the hint is visible, its width covers its minimumSizeHint, and its height covers heightForWidth at its current width. It should also walk up from the hint to the window and check that no parent rect clips the child's geometry. Then it should add a photo at the smallest size and check that the hint is hidden and the holder is exactly as tall as the scroll view. The test needs accessors for the hint and the scroll view on the view controller, which may not exist yet.